The engine's table pack is still a stub that answers "not available" for every table. Packing should really work: it rebuilds a table without its deleted records while the client polls its progress. A pack of a table that does not exist should fail immediately with "no such table" and should not start any rebuild.

Today the test for operations that need no cursor checks TablePack on a missing table "T". It expects qbrcNotAvailable and a rebuild ID reset to 0. That only held because pack was unimplemented. Packing now runs as a rebuild job in its own thread, on a private database. So a pack of a missing table has to fail before any job exists. It should return qbrcNoSuchTable, and the out parameter should be set to qbNoRebuildID rather than left at the caller's value. I'll seed rebuild with 5 so the test proves it gets overwritten.

I still want this test to cover the "not available" path for a rebuild that is really unimplemented. TableRebuildIndex appears to remain a stub, so I'll point the existing expectation at it, with an empty index name and a field count of 1. It should still answer qbrcNotAvailable and zero the ID. The full pack behaviour is covered by its own test file.